On the export wizard's item-choosing page, a screen reader doesn't tell the user much. The two item tables aren't announced by the labels above them. The four arrow buttons are read out as their symbols, such as "<<", which says nothing about what they move. A blind user can't tell which list is which or what an arrow will do. Each list should be heard by its label, and each arrow by what it moves, in both German and English. No control on that page should be left without a name.

In frmImport::buildControls the items page puts lblBExport_DB and lblBExport_DBI above vgExDB and vgExEx. The four arrow buttons go into a vertical layout. Nothing ties the labels to the grids, so the tables inside them have no accessible name. The arrows only carry their sign captions. Besides the window itself, Form_Load names only the condition text boxes, by the check box's caption plus a row number.

For the tables, I'll make each label the buddy of its grid. That follows the same pattern I'll use for the text-import preview label and vgB_TXTImport. The tables are probably named from that. For the arrows, the message table has no words for adding or removing questions. So a small routine called from Form_Load will set literal names in each language, the same way the condition comparison gets "Vergleich"/"Comparison". These names have to be set after the captions are applied, so the language is already known. While in Form_Load, I'll also move the condition naming into its own routine that names every part of each row.

The test switches between both languages with modMain::SetLanguage and opens the items page. It checks what wktest::heard reports for each grid's view() and each arrow button. Note that lang 0 is German: the tables read "table: Begriffe in der Datenbank" and "table: Zu exportieren", and the arrows read "button: Gewählte Begriffe hinzufügen" and so on. It also asserts that unnamedControls(fraC_Export) is empty, so nothing else on the frame slips through. Going through both languages in one test also checks that the names follow a language switch, not just the first one loaded.